In the configuration wizard, the "Wyznacz" button beside the working pressure and the "Konfiguracja wskaźnika" level-sensor button are disabled, with only a "not yet available" tooltip. Installers need both to work. The level-sensor button should open its configuration window. "Wyznacz" should run the working-pressure determination and then show the stored pressure in the wizard's list. Both windows should also be reachable by page name.

The main window builds the calibration pages and the wizard in BuildPages. The calibration pages already own the injector test window and expose an opener for it. ShowPage falls back to OpenInjectorTest for "FormInjTest" and otherwise to ShowSubPage. The wizard's two buttons are hard-disabled, and ApplyDependencies skips the level-sensor button for that reason. The fix belongs in the wizard and in the calibration pages. The wizard will expose OnDetermineWorkPressure and OnConfigureLevelSensor callbacks, and the calibration pages will gain OpenLevelSensor, OpenWorkingPressure and DetermineWorkingPressure.

Here in the main window I only connect the pieces. The wizard should not know about the calibration pages, so I give it closures. The configuration page gets the same level-sensor callback as the wizard, so both open one kept window. DetermineWorkingPressure takes an `after` callback. Through it I pass the stored raw value back to wizard_->ShowWorkPressure, which runs on failure too. I route "FrmConfigLevelSensor" and "FormWorkingPressure" in ShowPage the same way "FormInjTest" is routed. A test should check that both names open their windows, that both buttons trigger their callbacks, and that the wizard's list shows the stored pressure when the determination fails.